The connection tests against the pseudo-terminal are slow and depend on the wall clock. The rule that a healthy answer always fits inside the overall bound on one command's answer is checked only indirectly, by a 300-baud test that dribbles bytes and times them. I want that rule checked directly, for every rate the radios use, including when timing is scaled down for tests. I also want the terminal tests trimmed to the procedures only a real line can show. That matters because a flaky or slow suite hides real regressions in how a read starts and ends.

Right now this file checks many things through the pty. There is an ORV report test, a separate test for texts that are not reports, and two config-key tests. The soft-diagnosis tests cover exhaustion, finding the module at 19200, and stopping at an unopenable port (looped over four kinds of path). There is also a slow-radio test, a never-ending-line test and a port-vanishing test. The slow-radio test is the only guard that a healthy answer fits inside the answer bound. It feeds a 300-baud reply one byte at a time through `Dribble`, races a `QElapsedTimer` against twice the scaled `kNoAnswerMs`, and so depends on how busy the machine is.

The bound is a number computed from the command, the rate and the hold after the command, so I test it as a number. The new test goes through each case: the ORV listing command with `kOrvListingHoldMs` and a full `ReplyBuffer::kCapacity`, an `ATS` query, "+++" with a 5000 ms hold and 18 bytes, and an `ats...=` write. For each one it walks every rate in `kSoftDiagRates`. At normal scale the bound must cover the wire time at 8N1 (ten bits per byte), plus the hold, plus the silence period. With the scale passed as 0.02 it must still be at least the wire time. Tests run scaled (the fixture resets `Timing::SetScale` to 1.0 afterwards), so a bound that shrinks below the time the bytes physically take would end healthy reads early. That is the edge I most want pinned, and 300 baud with a full buffer is where it bites. With this test in place, the wall-clock slow-radio test can go.

On the pty side I merge tests that set up the same thing. The ORV test covers both paths in one go: an 18-character text times out after 31 ticks, counted down from 30 to 0. Then `Redetect` on the still-open port gets a report behind a 0xff glitch byte, reopens at 4800, and starts the read after "+++". The cases about which values count as a report (channel 17, code 8, code 00 meaning 230400) probably belong in a pure power-on report test next to the exchange tests, and I need to make sure they exist there before dropping them here. The start answer comes from `CRadioExchange::kStartAnswer` instead of a copy, so the two cannot drift apart.

The config-key test times out, closes the port and checks that nothing was sent. It then reopens the port and starts the read on the start answer. To that I add the end of a read: `LeaveCommandMode` closes the port, yet "ata\r" still reaches the radio, and the line stays at 9600. That guards against the rate being switched back before the last bytes leave.

For soft diagnosis I record `SlaveBaud()` on every `attempt` signal. That proves the line really was set to each rate in the written-out table, not just reported. The unopenable-port case folds in with one absent name and must give exactly one attempt. The 19200 finding test relied on timing the "+++" against the current rate. The port-vanishing test is dropped too, and I should check that port loss is still covered somewhere.

The never-ending-line test stays, now simply writing "~" on every pump. Without the `Dribble` wait, bytes may pile up faster. The bound on the whole answer still has to end the read, and that is the point of the test. A small `Ints` helper pulls an int argument out of a spy, which replaces the hand-written loops.